A type whose Show specialization defines only showsPrec, without inheriting the defaults, cannot be printed inside collections. Showing a vector, list, hashgrove map or set of such elements, or a map keyed by such a type, fails to compile because the collection printers call the element's showList directly. Collections of these types should print in the standard list form, for example "fromList [(K 1,2)]". Providing only showsPrec should be enough.

Today the printers for std::vector, basis List, the lifted sl helper and the hashgrove array all call Show<T>::showList directly. The free function basis::showList also just forwards to Show<T>::showList. That member exists only when the specialization inherits ShowDefaults, so a printer that defines only showsPrec breaks every container of that type. I could make ShowDefaults mandatory, but that punishes a reasonable minimal printer. Instead I'll make basis::showList the one dispatch point. It checks with a requires-expression whether Show<T>::showList is callable. If it is, it uses that, which keeps characters printing as string literals. If not, it falls back to ShowDefaults<T>::showList, the standard bracketed form built from showsPrec. Then every container printer calls basis::showList<T> instead of the member.

Hashgrove maps and sets probably reach element printing through the array printer or through tuples of key and value, so that switch should carry through. That still needs a check against the map and set Show code. The test here uses a key type, BareKey, with a Hashable specialization and a Show that gives only showsPrec via showConstructor. It should pin down "fromList [(K 1,2)]" for the map and "fromList [K 1]" for the set. It should also show that precedence 11 wraps the set in parentheses, so the fromList prefix still respects precedence.